In the printing preferences window, the watermark list names each row by its text alone. A new watermark reading "CONFIDENTIAL" looks exactly like the built-in default "CONFIDENTIAL" watermark. Two user watermarks with the same text also look identical. The user cannot tell which row they are editing or selecting. Each row should show the watermark's text together with its font, size and angle, for example "CONFIDENTIAL (Helvetica 48 pt, 45°)". The row should update as those settings change, so that rows with the same text stay distinguishable.

Today the window's watermark list shows only the watermark text in each row. The two-way window test depends on this: it checks that the freshly added row reads exactly "CONFIDENTIAL". A default watermark already has that text, so the list then holds two rows that look the same. The cause is that the row label uses nothing but the text field.

I want the label to describe the watermark: text, then font, point size and angle in parentheses. I could tag duplicates with a number instead, but that tells the user nothing about which watermark is which. The attributes are what actually differ, and they are what the user is looking for. The label has to refresh when the text, font, size or angle changes, not only when a watermark is created. The degree sign is non-ASCII, so the test compares against a UTF-8 string. If two watermarks share text and every attribute, their labels still collide. That case is probably acceptable, because they really are the same.

The test pins this down in several steps. The new row first reads "CONFIDENTIAL (Helvetica 48 pt, 45°)". Its angle is then set to 30. A second "New Watermark" gets the same text. The test then asserts that the list grew by two, that both rows start with "CONFIDENTIAL (", and that the two labels differ. After that it reselects the first new row before ticking "useWatermark", so the saved choice stays where it was; the "*KW_WATERMARK" expectation of "6" is unchanged. The stored watermark count rises from 6 to 7. The checks that watermarkTexts[5] still ends with ",CONFIDENTIAL" and contains ",300," stay as they are.